The law report's statutory holidays and minimum hourly wage come only from lists built into the program. When the government moves a holiday or announces a new minimum wage, a clerk cannot record it, so the holiday report and the below-minimum-wage check go wrong until someone ships a new build. The clerk should be able to correct a year's holidays and the list of wage rates from the law report form. Each should be typed as one line per entry, with a clear message naming any bad line. Clearing a list should return to the built-in values.

Today statutoryHolidays(year) and minimumWageRates() return fixed lists. The report form's holiday table calls statutoryHolidays directly, and belowMinimumWage defaults to minimumWageRates(). Nothing is read from the store. There are stored tables for the corrections, LawHoliday and LawMinimumWage, which probably live in lawTables.h. I need readers that prefer stored rows and fall back to the built-in lists. I also need setters that replace stored rows, and a plain text format for the clerk to edit.

The readers are holidaysOf(db, year) and minimumWageRatesOf(db). For holidays I select LawHoliday rows whose day lies between startOf(1 January) and endOf(31 December) of the year, ordered by day.stamp. If none are stored, I return statutoryHolidays(year). That keeps years independent, so a correction to 2026 leaves 2027 on the built-in. Names are stored in Big5, so I convert them back with fromBig5 and treat a null name as empty. The rates have no year, so the whole table replaces the built-in list when it has any rows. I sort by the from date so minimumWageOn sees them in order. An empty stored set therefore means the built-in values, and the setters' "clear to restore" behaviour follows from that with no flag.

For editing I chose a line format of "dd/MM/yyyy name" or "dd/MM/yyyy 43.10" over a grid editor. It round-trips through holidayLines and rateLines, which use dayText and centsText, and it suits a plain text box. splitLine trims the line, splits on the first whitespace and parses the date with readOfficeDate. The parsers check each line in order and give up at the first bad one. The refusal reads "第n行「line」why", counting from 1, and blank lines are skipped but still counted. A holiday must fall in the given year, have a name, and not repeat a date. A rate must parse with toDouble and lie between 0.01 and 999.99, its date must be in a year from 1970 to 2037, and no date may repeat. I convert the rate to cents with llround(rate × 100) to avoid float truncation. Because the dates are parsed first, "1/1/2026" and "01/01/2026" count as the same day. Both results are sorted.

setHolidays has to refuse a name that Big5 cannot encode before it touches anything. So I convert every name first and return false with big5RefusalMessage on the first failure. Only then do I remove the year's rows through an update cursor and insert the new ones. I keep the converted strings in a vector so the c_str pointers stay valid until insert. setMinimumWageRates removes all rows and inserts the new ones, narrowing cents to int32_t. Neither setter commits. The header says the caller's transaction owns that, and the form probably wraps the call in a store guard.

Outside this file, the header declares all of this. The report form gains two buttons that open a line editor, and the holiday table takes the list from holidaysOf. The store test fixture has to register the law tables before it opens its database.

The test should pin down several things. With nothing stored, 2026 has 15 built-in holidays. Each holiday refusal gets its exact message, including the duplicate caught on line 3 after a blank line. An edited list round-trips through the lines, and moving Christmas to 22 December lands at index 13. 2027 stays untouched. An emoji name is refused and the list is unchanged, and clearing brings 25 December back. For rates, a non-numeric rate is refused with its message. Adding a 2027 rate in front of the built-in lines gives four rates that switch at 1 May 2027, and 35599 cents for 8 hours on that day counts as below the minimum.